The designer and the updater each work out where a queued update file goes, and the reserved-names test only checks one of them, the updater's target lookup. I want a single placement that both programs use. The test should then prove that neither program ever puts one of the reserved Temp names (scratch files, lock files, the work list) in place. That must hold for every kind of target folder, including one that names the Image folder below the data folder.

Today common::UpdateTarget refuses a name that is not a plain file name, or that is a reserved Temp name. It then maps the target kind to one of the folders in TUpdateFolders. That struct has Base, Temp, Template, Help and Home, and no Image folder. The placement is moving into common::PlanUpdateFile in common/serverplan.h, and TUpdateFolders gains an Image member. So this test has to include serverplan.h, call PlanUpdateFile instead of UpdateTarget, and build the folders aggregate with six strings, the last being "/d/Image/". The comment should also say that both programs place files through the plan.

The target list is changing too. VLTempDir is swapped for VLHelpDir. The other targets stay: VLBaseDir, a path below the data folder ("..\\Image\\") and VLHomeDir. I suspect the plan no longer places files straight into Temp, but I still need to check that in serverplan. The test must still refuse each reserved name under every target: "00_001.$$$", "$.$$$", the owner and update lock files, and Oravix_Env.ini. It must also accept a plain "a.ini" under each target, so a refusal cannot pass just because the target itself is rejected. The old updater table test is being removed elsewhere. Whether PlanUpdateFile is tested case by case, including the traversal and absolute-path refusals, still needs a look.